A scene node that sits at the bottom of a very long chain of parents can run the stack out when its world matrix is asked for. Chains of that depth should give the correct placement without crashing. The existing caching must also hold: once a node's matrix is up to date, asking for a deeper node should redo only the nodes below it, not the whole chain again.

My guess is that `getWorldMatrix` on `OneMesh` computes its matrix by recursing into the parent's `getWorldMatrix` first and then composing its own. That costs one stack frame per level, so a deep enough chain of parents overflows. The recursion only shows the order of work: walk up to the first ancestor that is clean or has no parent, then compose downward. I can do that with a loop that collects the dirty ancestors and then walks back down, multiplying each node's local matrix onto the parent's cached world matrix. The result is the same and the depth costs no stack. The cycle check in `setParent` walks the parent chain too, so it still needs a look to be sure it loops and does not recurse.

The test builds a chain of 100000 nodes, each translated by 1 along x. It links them from the bottom up so each cycle check stays cheap. Then the last node must land at x equal to the depth. It also has to pin down the stopping rule. I place the middle node, change the root's translation, and mark only the last node dirty. The answer must stay at the old depth, because the walk stops at the clean middle and does not reread the root. That needs `<vector>` in the test.